When a document is serialized, an attribute that has a namespace URI but no prefix gets a generated prefix of the form "ns" plus a number. That generated name is picked without checking whether the prefix is already declared in scope. If the tree already declares, say, ns1, the output can carry a second or conflicting declaration for it, and the document may fail to parse back or lose the attribute's namespace. Serialized output should always reparse with every attribute in its own namespace. I would also like evidence that document builders can run on several threads at once.

In the writer, a namespaced attribute with an empty prefix gets u"ns" plus the next value of m_generated, and writeDeclaration is then called for that prefix and URI. Nothing checks whether the prefix is already bound. A root that declares ns1 itself, with attributes whose names carry no prefix, is enough to make the first generated prefix match the user's. The likely result is a duplicate xmlns:ns1 on the same element, or a rebinding that moves the attribute into the wrong namespace. Either way a round trip through serialize and parse breaks. The fix I plan is to keep incrementing m_generated until lookup reports that the candidate prefix is free, and only then declare it.

I could instead reuse a prefix that is already bound to the attribute's URI. But lookup is used here only to test whether a prefix is taken, and skipping any bound prefix works even when the existing binding points at a different URI. The cost is an extra declaration in the rare case where the URIs match, which is acceptable. The counter only moves forward, so the loop always ends once it passes the prefixes in scope.

The test I want builds a root that declares ns1 for urn:taken. It sets one attribute in urn:taken and another in urn:other, neither with a prefix. It then serializes the document, parses it back, and checks both values by namespace, printing the serialized text if parsing fails. Separately, I want a test that runs eight threads, each building the CRS dictionary fixture twenty times, finding ogrcrs1, and round-tripping the result. Any failure is counted in an atomic, and the test expects the count to be zero. If that test shows shared state between builders, that state needs a separate look.